Printing, writing a PDF or previewing a report today lays out every page into one in-memory model before any page reaches the printer, the file or the preview window. For long reports that means memory grows with the page count, and nothing appears until layout has finished. I want the output paths to take pages one at a time as they are laid out, so that memory stays flat and output can begin at once. Cancelling through the progress callback should still stop the work. Tests still need a way to look at a finished report whole.

Right now the LayoutEngine constructor creates an optional PageModel in m_model, setting its paper size, orientation, title and paper bin, and registering every control style into it. run() walks all rows in one loop and appends pages into that model through addPage(), with m_page pointing into it. It then hands the whole model back, or nullopt if the progress callback cancels. The walk's state lives in locals inside run(): the group values, the first-row flag and the row count. So the only way to get any page out is to let the whole walk finish, and the model keeps every page alive until the caller is done with it.

To stream pages, the engine has to be able to stop after each finished page and pick up later. I'll separate the report-wide format (paper, orientation, title, bin, styles) from the pages. That format becomes a PageFormat member, m_format, built in the initializer list and filled in the constructor as the model was. PageModel then just wraps a format plus a deque of pages, and the painter works from the format and a page source. The walk state moves into members: m_groupValues, m_firstRow, m_rowCount, plus a stage enum (NotStarted, Walking, Done). The body of one row's work becomes layOutRow(). startPage() now emplaces a fresh optional Page in m_page instead of pointing into a model, and finishPage() moves the completed page into m_finished.

nextPage() calls start() on its first use, then lays out rows until a page is finished or the rows run out, and returns that page via std::exchange. At eof it finishes the last page and marks the stage Done. I keep run() as a thin loop over nextPage() that fills a PageModel, so tests and anything else that wants the whole report still have it. run() checks m_stage rather than m_model to refuse a second run, which keeps the "cannot be repeated" error. A two-pass design that counts pages first would fit the old shape better, but it would walk the rows twice. Pulling pages one at a time is simpler and suits the painter's loop.

Edge cases need care. start() sets the stage to Done before calling m_rows.first(). If opening the rows throws, the engine is not left half-started. With no rows, start() still emits a single page when printIfEmpty() is set, and that page goes out through m_finished. Otherwise nextPage() returns nothing. On cancellation I set m_cancelled, drop both the pending and the finished page, and stop, so the consumer sees the end of the pages. run() checks m_cancelled and returns nullopt as before. One detail matters here: finishing a page happens inside layOutRow via ensureRoom. So the row that completes page N also starts page N+1, and the loop exits once m_finished is set, with the next page already under way. I also count delivered pages in m_pagesDone.

Several other places have to change with this. PageModel gets built from a PageFormat. PagePainter takes a PageSource and only opens the device once the first page exists, returning NoPages otherwise. The preview runner receives a PageSource. The PDF and print paths go through Report rather than a prebuilt model. The test helper and its callers also need a look.

Tests should check a few things. A multi-page report gives the same page count through run() and through repeated nextPage() calls. A PDF written through the streaming path has every page. An empty report gives no pages unless printIfEmpty is set. Cancelling mid-walk gives nullopt from run(), and a second run throws. Row counts and group headers should match the old whole-model output, for example 36 rows on the first page and 38 on the others in the staff report fixture.